When a roster change made elsewhere changes the shape of an allegiance (members join, leave or move), both allegiance trees are rebuilt from scratch. Keeping what the user sees then means walking every node to record the open branches and re-expanding each one afterwards, which costs more the bigger the allegiance. The trees should instead follow the change in place. Open branches, the selection, the current node and the highlighted member should stay on the same members at their new rows. The row at the top should stay in view, members who left should simply disappear, and newcomers should arrive closed.

In `ApplyChanges`, when the change is not one that keeps the shape, I save each tree through `SaveTree` before replacing the roster. That records the current node, the highlighted node, the top node, the horizontal scroll, and the key of every expanded branch. Finding those branches means a depth-first walk over the whole model. Then `Generate` resets the model, and `RestoreTree` expands each saved key again (children first), then restores the current index, the highlight, the top row and the scroll. So every change costs a full walk, a model reset, and one `IndexOfKey` lookup plus one `expand` per open branch. The reset also throws away everything the view held, only to rebuild it by hand.

The reason for this round trip is that indexes carry a roster position as their internal id. A persistent index kept by the view would point at whatever record lands in that position next, so the state has to be carried across by key instead. If the index carries the character's id, the view's own persistent indexes (its expanded set, its selection, its current index) name the member and not the place. The model can then rebuild its nodes between `layoutAboutToBeChanged` and `layoutChanged` and remap each persistent index to where that id now sits. That is the `FollowShape` route. The view keeps its open branches and selection without my help, and the model stores the highlight as a slot, so it follows too. The only thing left for this file is the top row. Rows joining or leaving above it would otherwise push what the user was reading off screen, so I still take its key with `TopKey` and `scrollTo` it afterwards. I drop the explicit horizontal scroll restore: a layout change, unlike a reset, probably leaves the scrollbar alone, but I should check that.

I considered keeping keys and only making the walk cheaper. The walk is not the real cost, though. The cost is the reset and re-expanding everything, and the view can only avoid those if its indexes stay meaningful.

There are some edge cases. A member who left maps to an invalid index, so the view drops it from its expanded set and selection. A newcomer has no persistent index, so it arrives closed. A record whose key is not of the id form gets a slot past the id range, taken from its position. Its position may name a different member after the change, so it must map to nothing rather than be followed. The immediate tree needs its start id kept inside the model, because `FollowShape` takes no argument. The existing check that `m_idImmediate` is still in the roster, and the clearing when it is not, stay as they are. `Generate` still resets and now clears the highlight itself, since the shared build step must not.

Other places may have read `internalId()` as a roster position. The model gains a `Position` accessor for that, but every such caller still needs a look. I'll also update the model's header comment, which currently says nodes are addressed by roster position.

The live test should make the shape change move a kept branch. If Fay joins Ann ahead of Bo, then Char2 sits at row 1 and must still be expanded and selected, and `Highlighted()` must still give Char2. Char6 must not be expanded. The roster should count five members. The flat-list checks already in that test stay as they are.